Every empty array or empty object in a JSON document decoded on the fast path gets its own allocation today. Documents with many `[]` or `{}` values waste arena memory and time on this. Within one parse, all empty arrays should share one value, and all empty objects should share another.

Right now `fastNodeArray` and `fastNodeDictionary` always call `JTArray::create` or `JTDictionary::create` with whatever count is left above `start` on the node stack. A zero count still makes a fresh arena object each time. Since these values probably can't be mutated on this path, one empty array and one empty dictionary per parse are enough. I'll add `emptyArray_` and `emptyDictionary_` members to the decoder and create each lazily the first time a count is zero, so a document with no empties pays nothing.

I'm not using a process-wide static singleton. The nodes live in `arena_`, which `parse` re-creates with `emplace`, so the cached pointers must be cleared at the start of every parse alongside the probe windows. Otherwise a later parse would return memory from an old arena. Mutable parses probably take another route, but I should check. In the empty case there's nothing to resize off `nodes_` or `pairNodes_`, because the size already equals `start`. `--depth_` also moves before the early return.

Tests should cover:
- Two empty arrays in one immutable parse return the same node, and the same holds for empty objects.
- Empty arrays and empty objects stay distinct from each other.
- A second parse gets a fresh node.
- Non-empty collections are unchanged.